The source and project dialogs take almost any text in their number fields. In the source dialog, "abc" or "1.5x" is read by atof rules and quietly becomes 0 or a partial value, and absurd values such as a negative scale or an opacity above 1 are kept without complaint. The project dialog only says "Please enter an integer." and never names the field or the values it allows. Each bad field should instead be refused with a message that names the field and its allowed range, so the user can fix it.

At the moment the source dialog reads each number with sourceNumber, which follows atof: there is no check that the whole text is a number, and there is no range check. The project dialog uses wholeInteger for width, height and fps and shows a generic notice when that fails. A per-field check with its own range would fix both dialogs. I will describe each field by a label marked for translation, low and high bounds, and a flag saying whether the value must be whole. A single reader then trims spaces and tabs and parses the text with cStrtod in the C locale, so a comma locale cannot change the result. It accepts the value only if nothing is left over, the value is finite, it lies inclusively between the bounds, and, for whole fields, it equals its floor. On failure it fills in a problem message that names the translated label and prints both bounds with %.10g.

I could have tightened wholeInteger and sourceNumber themselves. But sourceNumber probably keeps its atof meaning for other callers, and the project dialog's fields now also need ranges. Returning a double keeps one path for both kinds of field. X and Y need no translation, so they can be constexpr in the header. The other fields use N_ labels, so I define them in the source file. Some edge cases need care. Empty or blank text must fail, not read as 0. "inf" and "nan" must fail through the isfinite check. "2.0" must be accepted for a whole field.

The source dialog must keep a copy of the source and restore it on failure, so a half-applied edit does not survive. It should also focus the bad field. Tests should pin down the leftover-text case, both bounds being inclusive, the whole-number rule, blank text, and the exact wording of the message.